The off-screen demo today draws a static scene and writes a TGA and a PNG of the last frame. It exercises nothing of the MD2 model path, so nothing checks end to end that an animated model still loads through the scene storage with its skin and animation file and actually moves. The demo should load an MD2 model (the project's own walker by default, or a named .md2 with an optional skin image), stand it in front of the player running, and write a sequence of PNG frames so the animation can be inspected.

The demo starts an OSMesa context and builds or loads a scene. It puts a player with a manual input controller into the entity network, drives it with a few scripted key and mouse steps, and then writes the frame. The command line is small: a first argument of "--built" or a scene path, and the sample scene is otherwise found through sampleScene, which tries QV_DEMO_SCENE, then scenes/sample.qsa, then ../scenes/sample.qsa. The PNG is written inline with glReadPixels in RGBA, and ilInit is called right there. Nothing in it touches qvMD2Model or the animator, so a broken MD2 load or a model that never advances frames would go unnoticed here.

I want the default model to be found the same way as the default scene, so I am turning sampleScene into repositoryFile. It takes the built-in path and a repository-relative path and tries both, plus "../", falling back to the built-in one. The default model then comes from QV_DEMO_MODEL or scenes/models/walker.md2. The argument parsing has to grow. Anything ending in .md2 (case-insensitive via strcasecmp, hence strings.h and cstring) is the model. The first argument after a model is its skin. Everything else is the scene, and "--built" still means the coded scene. The scene default applies only when neither a scene nor --built is given.

When no skin is named, the loader by itself tries the mesh stem plus ".pcx". The walker's skin is a TGA and faerie's is faerie2.bmp, so I look beside the model for the first image whose name starts with the stem and ends in a common image extension. I use qvFileLocator::getPath, qvSceneStorage::getFileStem and findFilesInPath for this. If nothing matches I pass an empty skin list, and the loader's own default applies. The model comes back from loadModel unreferenced. Adding it to a group in the world gives it an owner, so I don't hold a separate reference. If the dynamic_cast to qvMD2Model fails, the demo reports that it cannot load the model and carries on without it.

To place the model, I call load() first so the bounding box set exists. The box is in the mesh's axes, where y is up. I take the accumulated box's minimum y as the floor offset, rotate 90° about Z so it faces -X, and translate to the place with z lowered by that floor. The place is a little ahead of the player's start and offset sideways, so it is seen from the side. Then I switch the animator to QV_RUN_FORWARD. The printout reports the frame count, the skin count and which skin file was chosen, and the animation count, which makes a silent skin or .cfg failure visible.

The PNG writing goes into writePng, because it is now called repeatedly. It reads RGB rather than RGBA, since the models draw with alpha 0 and would otherwise come out as holes. It also sets GL_PACK_ALIGNMENT to 1, because 3-byte rows need it. ilInit has to move out of the per-frame path and be called once earlier. After the main frame I run eight more steps: idle the controller, clear, reset the modelview, applyPhysics(0.1f), applyRender and glFinish. For each one I print the animation state's current and next frame and save qvdemo_model_N.png. The ok flag accumulates across all the writes.

A test run should pin down a few things. The default walker loads with its skin and a non-zero number of animations. The printed current/next frame pairs change across the eight pictures. The model's feet sit on the floor rather than floating or sunk. A named .md2 with no skin finds an image beside it by stem. An explicit skin argument is honoured, and a missing model is reported without aborting the frame output.